The container fuzz target re-compresses every decoded output to check that it round-trips. Compressing is much slower than decoding, so large outputs make the fuzzer spend most of its time in the encoder rather than the decoder. The target should keep its focus on decoding.

Right now FuzzContainer decodes the input and checks the decoded size against the one stated in the header. It then always runs DecompressBytes(CompressBytes(decoded)) and compares the result with decoded. Because the encoder is far slower than the decoder, any input that decodes to a large buffer spends its time in CompressBytes. That cuts the number of decoder executions per second. I can't remove the round-trip, because it is the only thing that still feeds the encoder arbitrary content. So I gate it on size: only outputs at or below 2 KB get re-compressed, and the header-size check still runs for every output.

I use a file-local constant, RoundTripLimit = 2 * 1024, with a comment explaining the tradeoff. The limit is inclusive (<=). Large-output paths in the encoder, such as its window wrap, I leave to the codec's own tests. The declaration comment in the header should say "up to 2 KB" so the contract stays accurate. A test should show that a mismatched small round-trip still throws EFuzzFinding and that outputs above the limit skip re-compression.